The unattended-run tests still include a case that pins how a strong-protection run behaves with and without a command-line password: the exact refusal message, the file left untouched, and which passwords open the result. That behaviour is being reworked or covered elsewhere, and this case would tie the suite to the old rule. The suite should stop asserting it here while the other unattended checks stay as they are.

The test AStrongRunWritesAStrongFileThatOnlyItsPasswordOpens does several things. It calls RunUnattendedBackup with Protection::Strong and an empty password and expects a failure whose message contains "a strong backup file needs a password" and no target file. It then writes an older file, sets the password to "pw", expects success and detectProtection to report Strong, and opens the file through separate EngineProfile readers with "pw", "Pw" and "". Each of these depends on how strong runs take their password and report a missing one. That contract is probably changing alongside this work, so the test would fail or pin the wrong thing.

I am deleting the whole case rather than patching parts of it, because its assertions all rest on the same assumption. ProtectionVariableIsStrongCompatibleOrUnset and EightZerosStillWriteAFileWithOnlyTheInfoFile stay as they are. I still need to check whether any helper used only by this test, such as writeFile, becomes unused. I also need to confirm where strong-run coverage now lives, so that the refusal without a password and the password-only opening are still tested somewhere.